Several end-to-end test fixtures, among them the Orvex E2E tests and the setup-switch tests, each build the same rig by hand. They create a simulated Orvex device with its standard registers, start a simulated line, open a com canal on the slave path with a timeout and an exchange log, and then tear it all down in a fixed order. Any fixture that gets the copy or the teardown order slightly wrong breaks things. The setup and ordered teardown should live in one shared place that all these fixtures use.

Today OrvexE2E::Connect first calls Disconnect. That resets the proto, the canal, the line and the device in that order, following the comment "the client first, then the line, then the device it answers for". Connect then rebuilds all four by hand. It adds the standard registers, starts the line, sets a 300 timeout, points the log at exchange.txt in the temp dir, and asserts that Open returns 0. SetupSwitch::Start repeats nearly the same code. This duplication is the cause of the problem: the ordering rule lives in two comments and two copies of the code.

I'll move the rig behind a shared test-support bench that owns the device, line and canal. Its Start takes the options, the timeout and the log path, and it reports the Open result so the fixture can still assert on it. The fixture keeps raw non-owning pointers for device_, line_ and canal_. That way the existing uses like device_->Options() and passing canal_ to the protocols change very little. I pick this over a shared fixture base class because the two fixtures differ: OrvexE2E holds a TProtoOrvex for its whole life, while SetupSwitch builds protocols inside each test.

The main edge case is lifetime. proto_ holds the canal, so it must die before the bench. Declaring it after bench_ makes member destruction handle that, and I'll note it in a comment. On a reconnect, Connect has to reset proto_ before bench_.Start replaces the canal under it. I also refresh the pointers after every Start, since the objects may be new. The bench's own Start probably has to tear down in client, line, device order; I still need to check that. Tests should cover reconnecting twice within one test, and the log at exchange.txt should still be written and readable.